Save As only checks the chosen name when the file dialog closes. After that, another copy of the program, or another program, can save a file at that name before our save takes its place, and our save overwrites it without asking. This is the same protection the plain Save already gives. Save As should replace without a question only what its dialog found there: no file, the file the user agreed to replace, or a file that has since been removed. Anything else should get the usual "another save is there" question. No must leave that file untouched, and Yes must keep it as the backup.

The plain Save path already refuses to overwrite a save that ended while ours was being made. It asks with message 4004, and it keeps the other save as the backup when the answer is Yes. Save As lacks that baseline. Its file dialog looks at the name, and the user agrees to replace what is there or sees that nothing is. The save runs later and overwrites whatever stands there by then. Two copies doing Save As to one new name is the plain case: neither dialog saw a file, and the second save silently replaces the first. So the save needs the dialog's view of the name, and it must compare that view with what it finds once it holds the folder. I plan to pass a stamp taken at the dialog, an appfile::FileStamp from TakeFileStamp, into nFctWriteApplicationFile. That lets the existing 4004 path decide, so I don't have to rebuild the question elsewhere.

The rule has five cases. No file then and none now is silent. No file then and a file now is asked about. The same file as the dialog saw is silent, and the backup keeps it. Another file in place of the agreed one is asked about. A file removed since is silent, with no backup. On No the save returns kFalse, sets gbFileAccessError, leaves the other save byte for byte and makes no backup. A subtler case is the backup question, 4005, which comes up when the backup cannot be made, for example when it is read-only. If another program saves while that question is shown, a Yes must not be read as consent to replace this new file. The check has to happen after the answer, so the user then sees 4004, and a No leaves both the file and the old backup alone.

For the two-copy test I need a held save in another process. The StartSaveHeldAtTheMove and HoldTheFirstReplace helpers live locally in this test file. The UI tests will want the same thing, so I'm moving them into a shared testing_support helper, StartSaveHeldAtItsMove. I'm also letting it take a path where the held copy probably leaves a copy of the bytes it put in place. The test can then compare those bytes exactly with what ends up in the file or the backup.

SaveWhileAnotherCopySaves currently releases the other copy from a thread after a fixed 300ms sleep. That is a guess at timing, and on a slow machine it proves nothing about ordering. A better signal is the moment this copy's save actually waits for the lock. At that point it paints a message in the bar, so I can install RecordingServices with an onPaint that releases the other copy. The test then expects barWhilePainting to be non-empty, which shows that our save really waited. The helper also has to take a function for the save, so that the Save As form with a stamp can be driven through it, with a thin overload kept for existing callers.

The tests should pin down the following. In the two-copy Save As to a fresh name, exactly one 4004 is shown and it names the file. No leaves the other copy's bytes and no .bak, and Yes gives our title in the file and the other save's bytes as the backup. A table-driven test covers the five cases, checking whether a question is shown, the contents, and whether a backup exists. A third test covers a save that arrives during the 4005 question and expects the sequence 4005 then 4004, with both the file and the read-only backup unchanged after No.

The killed-copy test only needs to switch to the shared helper. Its behaviour stays as it is.